The cost register's entry panel doesn't look like the animal card. When you add a cost, its edits (date, reason, payer, beneficiary, amount) show focus with a separate yellow rectangle behind the field. On the animal card, each edit colours its own background instead: AliceBlue at rest, yellow with the focus, inside a SkyBlue frame. The cost entry should look and behave the same way, so the two windows match. There should also be a test that checks this.

In TfrmCostiCane each entry edit (txtData, txtCausale, txtPagatore, txtBeneficiario, txtImporto) is built in a loop and given AttachFieldHighlight with a name of the form "eff" plus the field name. That highlight seems to be a HighlightRect placed behind the edit, which turns yellow when the edit has the focus. The animal card instead tints the edit itself. The cost window is the one that differs, and the fix is to give these edits the same background highlight, AttachBackgroundHighlight with Look::AliceBlue as the resting colour. I'd rather reuse that existing helper than restyle the rectangle to imitate it, because then the two windows can't drift apart again. The frame colour probably comes from the same helper; I still need to check that it draws SkyBlue.

The test should look at what is actually drawn, not at stylesheets. I'll grab each edit and sample one pixel just inside the right edge, halfway down, for the fill, and one at x=0 for the frame. After clicking btnAggiungi, the focus is on txtData, so it should read FocusYellow while the others read AliceBlue. Pressing Return moves the focus to txtCausale, which must swap the two colours. The frame pixel should be SkyBlue on several edits.

The test also needs to assert that no HighlightRect child remains anywhere in the window, so the old rectangle can't come back unnoticed. It needs the Look header for the colour constants. I'll put the new test in an anonymous namespace next to the existing cost-register tests.